The demo company has opening stock but no production process in progress. Anyone opening it sees the production-process screens empty and has nothing realistic to explore. The demo should ship with one process already under way, with its issues and returns posted to stock like real movements. The demo's stock consistency test should keep holding once those movements exist.

The demo fill runs a fixed sequence of steps that ends with stockInicial. Today the DemoTemStockCoerente test relies on that. It expects the number of MovProduto rows to equal stockInicialDemo().size() exactly, and it expects every row's movement type (column 12 of its query) to be "SI". Once the fill also creates a process in course, the demo gets Prod_ProcessosMov entries, and each of those gets its own stock row. Both assertions then break, even though the data is correct.

I'll relax the test in a way that still says something useful. First, the demo must now have at least one process movement, so I assert that the count is above zero and don't depend on a particular number. The ledger count then becomes the opening stock plus the process movements. I also want each process movement tied to its ledger row. I'll join on IdentificaMovPro = Identifica and Produto = Codigo. The stock row's QuantNormal must be the absolute value of the process quantity. AfectaStk must be 'S-' when the quantity is negative and 'S+' otherwise, and that sign case is the edge to get right. The count of rows that match this way must equal the number of process movements. The per-row type check widens to accept SI, SPP or DPP. The N and ST checks stay as they are.

The per-product comparison against the opening stock comes later in the test. Whether its query still filters down to only the opening rows needs a look.